When we open a file in the desktop program, that program inherits every file descriptor our process holds without close-on-exec, including log files and sockets opened by libraries. It should receive only stdin, stdout and stderr, so our descriptors do not live on in it after we are done with them.

The spawn helper builds a posix_spawn file action list that reopens stdin from /dev/null, then runs posix_spawnp with argv {program, path}. Everything else we have open passes straight through. Our own descriptors may carry close-on-exec, but that does not help with ones a library opened without it, such as a log file or a socket. Those stay open in the desktop program for as long as it runs. Marking each descriptor close-on-exec at its source is not possible when a library owns it. The sturdier fix is to close everything from STDERR_FILENO + 1 upward in the child, using posix_spawn_file_actions_addclosefrom_np.

Stdout and stderr stay inherited as they are now, and only stdin is redirected. I should check that addclosefrom_np exists on every platform we build for, since it is a non-portable extension. The SleepInhibitor launch has the same leak, so I close from 3 there too, after its three /dev/null opens. A test should spawn a program while an extra descriptor is held open, and check that the child sees only 0, 1 and 2.